When the custom formats file in the data folder is damaged, the editor starts without comment. The damage can be a cut-off file, a lost section, or plain garbage. The editor shows whatever it could parse, and the next add or delete writes that partial list back, which silently drops formats the driver still holds. I want the editor to say at start that the file does not read whole, naming the file and what is wrong. Until the file is repaired, the list must not be changeable. Once repaired, everything should work as before.

Today `MainDialog::OnInit` takes the loaded list into `session_.list`. The only problem it reports is a list that was refused for being full, shown as `kListFull`. `Selected` enables New whenever the list is not full, and enables Edit and Delete for any custom entry (`preset == 0`). Nothing distinguishes a list that parsed completely from one where the reader gave up partway. A file cut short, or one with a section missing from the middle, still yields some papers. The dialog treats that shorter list as the truth, and the next `RegisterFormats` after an add or delete pushes it to the driver, losing formats without any warning.

My plan is for the loaded list to carry a damage description, empty when the file reads whole, which the loader fills in. That part needs checking on the loading side. At start, a non-empty description goes out through `Failure` under `kDamagedSource`. After that the list is shown but not changed. I prefer read-only over refusing to open, because the user can still see what is there. I also prefer it over guessing a repair, because any write from a partial list is exactly what loses data. So `Selected` folds a `changeable` flag into the New, Edit and Delete enables. `New`, `Edit` and `Delete` each also return early on damage. Disabling the buttons alone is not enough, since a click can still reach the handlers, and the test will click them anyway.

`Import` has the same weakness. Today, when the imported file holds more formats than the list takes, it shows `kListFull` and then carries on registering the truncated list. A damaged import file would go through unchecked as well. Both cases should fail under `kImportFailed` and return before `RegisterFormats`, so the driver only ever receives a whole list.

Several kinds of damage matter, and the message should name the cause, not just say "damaged". A file cut mid-section should say it does not read whole and point at the section where reading stopped. A file whose last section is gone parses cleanly, but it gives fewer formats than the driver holds, so the message should give both counts. A renamed middle section leaves a gap, and the message should say which section is missing and that the following ones cannot be trusted. Random bytes should also be caught as unreadable. How the loader finds the driver's count needs a look on the loading side.

The test first builds three custom formats, then writes each damaged variant over the custom file in turn. For each variant it checks that the first message starts with the `kDamagedSource` text, contains the file's path and contains the expected reason. It checks that New, Edit and Delete are disabled. It then tries an add and a confirmed delete anyway and checks the data folder is byte-for-byte unchanged. Finally it restores the original file and checks that there is no message, that New is enabled, and that the folder matches its state before the damage.